The data grid misbehaves at the edge of the decimal range. A 38-digit value under a two-place format may lose its decimals. A column total that leaves the 38-digit range has no defined display, and painting the grid or its totals line must never throw. When someone pastes a huge string, say a megabyte of text or digits, into a text or number column, the refusal message quotes the whole thing and becomes unreadable. Wanted: keep full digits and places where they fit, show "###" for a total that cannot be shown, and show the real total again once the rows allow it. Refusal messages should quote only the first 40 typed characters, followed by an ellipsis.

I'm working on the grid's number formatting, its totals line, and the notice shown when a typed value is refused. Two things are unclear and still need a look: how the format path handles a 38-digit integer under "0.00", and what the totals line does with a sum that overflows. Neither case is tested today. The refusal notice begins with the row ("第1行") and quotes what was typed. The current test only checks that the typed text is contained in the message, so a pasted megabyte would be echoed in full. Other places, such as the import report and the coefficient field, already truncate at 40 characters with "…" appended. I want the grid to match them.

For the message, I will cut the quoted text to its first 40 characters and append "…" only when the input is longer than 40. The test will keep checking that the message contains the typed value as quoted, and that the whole message stays under 200 characters. I will add two rows: a megabyte of 'x' typed into "mc", and a megabyte of '9' typed into "zl". Both must be refused with nothing stored. This covers a non-numeric column and a numeric one, since the numeric parse has to fail cleanly on input that long and not choke on it.

For formatting, "0.00" applied to 38 nines should yield the same digits plus ".00". Appending the places must not round the value or drop precision. For totals, I'd rather show a placeholder than throw or wrap around. If a sum leaves the decimal range, the totals cell shows "###". The totals are probably recomputed from the current rows, so once the rows change it should show a real value again. A sum that sits near the range edge, 37 digits with ".00", must still show its places. That probably means appending the places as text and not scaling the value by 100, which would overflow.

The totals test will do the following. Clear one fy cell and put 10^36 in the other, and expect that number with ".00". Then set the second cell to 38 nines so the sum overflows, and expect "###". Finally set small values and expect "10.51", which shows recovery and rounding of 10.005 + 0.5 to two places. Calling grab() after each of the first two states makes the grid paint. That pins down that painting a row or total at the limit does not throw.